The main form of the GRP archive editor opens its file dialogs through a fixed, built-in dialog service. That makes the Open, Save As, Add item and Extract flows impossible to drive from a test or to run against a different dialog implementation. The form should instead use whatever dialog service it is given when constructed, the same way it already receives its toolkit. Separately, the limit on entries per archive is defined locally in the form when it is a fact of the GRP format, so the form should use the format's own definition rather than keep a private copy.

Right now frmMain is constructed with only a Toolkit, which it stores as Tk. Every place that asks the user for a path creates a default-constructed clsFileDialog: mnuFileOpen_Click, mnufilesaveas_Click, mnuitemadd_Click and mnuitemextract_Click. Because none of them gets a dialog service from outside, the form is tied to the real common dialogs. So the paths that turn on what the user picks, such as a cancelled open, an overwrite prompt on extract, or adding a file, cannot be exercised without a real desktop.

I will give the constructor a CommonDialogs reference, keep it as Dialogs beside Tk, and pass it into each clsFileDialog. Passing it in follows the pattern the Toolkit already sets, and it keeps the form free of any knowledge of which implementation sits behind it. A global or a static setter on clsFileDialog would also work, but it would hide the dependency and let tests leak into one another. This means clsFileDialog needs a constructor that takes CommonDialogs. The header for frmMain needs the new parameter and member, and every place that builds a frmMain, probably the program entry and any existing tests, has to supply the dialogs. All of that still needs a look. The reference must outlive the form, which is the same requirement Tk already has.

The local kMaxEntries, whose comment says entry indices are 16-bit, really belongs to the archive format. I will pull it from GrpFormat.h as grp::kMaxEntries through a using declaration, so the uses in this file stay unchanged. I need to confirm that the format header defines the same value, 32766, so that the limit on adding entries does not silently shift.

A test should inject a fake CommonDialogs and check several things. Open uses kArchiveFilter and the app path as its initial directory. Extract proposes SafeFileName of the entry name and sets OFN_OVERWRITEPROMPT. An empty filename from a cancelled dialog leaves the archive untouched. A further test should check that adding an item is refused once the entry count reaches grp::kMaxEntries.